A mesh can be loaded from a text .x file and edited in place, for example by moving its vertices, but nothing lets us write the edited mesh back out. Tools that adjust a model and want to keep the result have no way to store it. We want a mesh to be able to save its geometry and materials as a text .x file. Loading that file again should give the same vertices, faces, materials and bounds. Saving to a folder that does not exist should fail cleanly rather than silently.

Today a mesh loads through load_x, and translate_vertices shifts its vertices and recomputes the bounds. The geometry then lives only in d3dx_mesh, and the file's materials live in material_buffer. There is no path back to disk. I'll add a const mesh::save_x(path). It returns false when there is no d3dx_mesh. Otherwise it turns the mesh and material_buffer into text with a formatter from platform/x_writer.h and writes that text with fs_write. On a write failure it logs "Failed to write %s" and returns false. I write material_buffer rather than the prepared materials array because that buffer holds what the file originally declared, texture names included. A reload then runs through the normal prepare path instead of storing derived state.

The test should prove a full round trip. It loads the launcher fixture and translates the vertices by small, uneven offsets, including 1e-3, so the float text formatting has to preserve the exact bits. Then it saves, reloads into a second detached mesh, and compares vertex bytes at 32 per vertex and index data at 6 per face with memcmp. It also checks that the material count is 2, that the first texture is still "Turret.bmp", that the second prepared material matches, and that base_box matches. Finally, saving into a nonexistent folder must return false.